The command-line tool can only rename files from a title list, and it cannot fill tags from file names or get at cover pictures. Users with well-named files want to set tags such as title and track from each name by a pattern, and rename after a pattern with `rename --pattern`. They also want to list or extract a file's cover, so that the CLI matches the editor's features.

Today the shared CLI header declares the run functions for show, set, remove, play lists, convert and the two repairs. The choice between `--v1`, `--v2` and `--both` sits as a private struct and function inside the tag commands' source. A new source file for name-based tagging and covers needs that same tag choice. So I'm moving `TTagChoice` and `ChosenTags` into the header and defining `ChosenTags` once in the tag commands file, rather than copying it. The renaming code and the new commands both take `--pattern`, so I'm also declaring one `PatternArgument` helper that returns an `editor::TNamePattern`. It throws EUsage when the pattern is missing or not sound. That means the header has to include NamePattern.h.

I'm adding `RunTagsFromNames` and `RunCover` next to the other run functions and naming the new source file in the comment. The command table has to register both commands. Tests should check that `--both` is still the default. They should also check that a missing or unsound `--pattern` fails as a usage error, and that `rename` accepts `--pattern` as an alternative to `--titles`.